When a long list of fonts fills in, the views are told about newly checked faces only now and then. Each repaint then has to draw many faces for the first time at once, so scrolling or showing the list stutters in visible bursts. Each repaint should have only a few new faces to draw, so the list stays smooth while the faces fill in.

Today checkQueuedFaces opens faces for up to the 1 ms budget per turn and marks facesUnshown. It calls changedAll with Qt::FontRole only when the queue has emptied, when the views have never been told, or when at least kShowEveryMs (40 ms) has passed since facesShown was last started. That throttle was meant to limit repaints. In practice many turns' worth of checked faces build up and reach the views in a single changedAll, and that repaint draws every one of them for the first time. The cost moves out of the budgeted turns and into one long paint. A shorter interval would still batch faces, only less.

I will drop the throttle and tell the views at the end of every turn in which at least one face was checked. A local flag, changed, covers that, and a turn that checks nothing emits nothing. Repaints become more frequent, but each is cheap. The facesUnshown and facesShown members and the header's QElapsedTimer include can go. This file still times turns with a QElapsedTimer, so its own include still needs a look. A test should check that a FontRole change follows each turn that checks a face, that none follows an empty turn, and that the queue keeps rescheduling itself until it is empty.